Entering results from a sheet file gives different results on SQLite and PostgreSQL, and the messages are poor. A remark containing a NUL is stored by SQLite but refused by PostgreSQL with a raw driver error. A text wider than its column is refused only by the database, which names the column but not the line. A file saved in the Windows code page is stored as mojibake. Wanted: such texts are refused the same way on both backends, each problem names its file line, and a non-UTF-8 file is refused at its first bad line.

Today `enterResults` takes an already decoded QString and checks each field line by line. Number fields go through `parseCellText`. Sign fields (`zn…`) are trimmed, except that a lone blank is kept, and are then compared against "<", ">", an empty sign and, where the type allows, "x". Every other text goes to `textOrNull` unchecked. Anything the database dislikes only surfaces at commit, and `e.text()` is passed on verbatim as a problem on line 0. So a NUL behaves differently per backend: PostgreSQL refuses it, SQLite stores it. Over-long text gets the driver's message with no line number. Decoding happens before this function sees the text, so cp1250 bytes silently become wrong characters.

Inside the field loop I want non-number fields checked for control characters with `store::hasControlCharacter`. A hit is reported with `store::refusalSentence(DbErrorKind::BadCharacter, col)`, a null is pushed so the value list stays aligned, and the loop moves on. Tabs count as control characters too, which the Detekcja case with "I\tCP" should show. After that, for texts with no problem recorded so far in this field (compared against the problem count taken before the field), I check the width against the declared column of the source table with `store::checkValue`. I skip its NotNull verdict because an empty text legitimately becomes null. I'd rather reuse the table description than hard-code widths, so the message carries the column's own limit. The commit-time catch should use `store::describeError` rather than the raw text.

For signs, I'll run the kept or trimmed sign through `store::resultSign` so the rule for which signs count matches the transfer side. Probably that rule is that blanks only means a plain result. The refusal message still quotes the sign as typed.

For encoding, I'll add an entry point that takes the file's bytes. It strips a UTF-8 byte-order mark, splits on '\n' and decodes each line with a stateless UTF-8 decoder. On the first error it returns a single problem carrying that line's number and `NotUtf8Message`. Decoding the whole file at once would only say that something failed, not where. Stateless decoding per slice means a multibyte character cut at the end of a line or file counts as an error instead of waiting for more bytes. The loop has to run to `i <= size` so a last line without a newline is checked. Lines are counted on raw bytes, so a comment line still advances the count. Only when every line decodes does it call `enterResults`.

Elsewhere, the PostgreSQL state 22021 and the SQLite lock, disk-full and read-only messages need mapping to error kinds so `describeError` has something to say. The transfer to the calculation rows needs the same width checking, though there tabs and line breaks pass as typed.

Tests should drive the entry cases through the byte path. They need to pin a NUL in Uwagi and a tab in Detekcja, each reported on its own line. They need 201 characters refused with the 200-character limit, and 200 two-byte characters accepted, which proves the limit counts characters and not bytes. For encoding, they should cover a cp1250 file refused at line 3 after a comment line, a BOM-prefixed UTF-8 file written intact, and a character cut off at the end, all on both backends.